Compressing a JSON block counts every candidate encoding in full with the tokenizer, even when the candidate already costs more than the cheapest one seen so far. On large blocks with several transforms this is wasted tokenizer work. The counting should stop as soon as a candidate cannot beat the best one. The result must stay exactly the same as with full counting. That includes the case where the detector gate vetoes the best candidate and a pricier one has to take its place. A per-call context's cached counts must also never be left wrong by a count that stopped early.

Today `compress_json` calls `saving_usd(text, encoded->wire, call)` for each candidate that passes admission. If that yields a saving, it then calls `call.count(encoded->wire)` to get the cost used for ranking. Under the cl100k counter, both of these tokenize the whole wire. A candidate that is longer than the best one so far is therefore read to the end, only to be ranked behind it. The tokenizer can stop after the piece that passes a ceiling, so most of that work can be skipped.

My plan applies only when the counter is native and the model has rates. For each candidate I take the block's count `b` and skip the candidate if `b` is zero. I then count the wire only up to a ceiling. The ceiling is `b - 1` until some candidate has passed, and after that it is the smaller of `b - 1` and the best cost so far. A wire that stops at `b - 1` cannot save anything, so I drop it. A wire that stops below `b - 1` because of the best cost might still be needed, so I keep its transform index and a digest of its wire as deferred. If the gate then vetoes the best candidate, the deferred ones are priced and measured in full. A cost equal to the best still sits within the ceiling, so ties are counted and ranked as before.

There is a simpler option: cap only at `b - 1` and never defer. That saves less work and stays correct. Capping at the best cost without deferring would be wrong, because a veto of the best would fall through to verbatim when a real runner-up exists. Keeping a digest instead of the wire keeps memory flat, in the same way that `release_beyond_held` already frees wires beyond the held ones. The byte counter keeps the old path, which makes it the reference for checking the native path.

The per-call context needs its own ceilinged count. A block answers from its own full count, clipped against the ceiling. Texts under 256 bytes go straight to the inner counter. Longer texts look up the digest cache first. A miss asks the inner counter with the ceiling and caches the result only when the count finished, because a stopped count is not the text's count.

In this test file, the `Admission` record now carries only the two lengths, so the assertions on `clmh_in` and `clmh_out` have to go. The ones to drop are in the vetoed-candidate test and the built-in table test; the length checks stay. The test file also needs the `<utility>` and `<vector>` includes.

One test runs a table of transform sequences under both a byte-length native counter and the byte counter, and expects the same winner from each. The "nested" stub with a file:line-like wire is probably the one the detector vetoes. The cases cover a cheaper candidate that follows pricier ones, a vetoed best with several deferred runners-up, a good candidate listed first, and all candidates vetoed. They also include a deferred candidate that, once measured, is longer than the block and so must end as verbatim with the detector reason. The test also asserts that the reported saving equals `saving_usd` on the chosen wire, which proves the deferred pricing matches. A second test checks the context against the engine's own count over two rounds, with and without a prior full count, at ceilings 0, n−1, n and n+1. It covers the block, a short text, and texts long enough to be cached.